With drag reordering enabled on the list, the ordinary gesture of pressing a row and moving the mouse with the button held should start dragging that row. Nothing currently checks this real mouse path; the existing checks start drags by other means. If the gesture never reaches the list's drag start, users cannot reorder rows at all. The wanted outcome is that the gesture reports a drag start for the pressed row. Once the drag returns, for example because it is ignored, the list should no longer be in a dragging state.

The existing drag tests cover painting during a drag, auto-scrolling near the bottom edge, and the case where a non-reordering list starts no drag. None of them drives the list with a press followed by movement, which is how a user actually begins a reorder. I want to confirm that this path reaches the list's drag start and emits `dragStarted` with the pressed row. The path probably goes through the item view's own press and move handling into its drag start. If anything there filters the event or overrides the wrong hook, the feature breaks silently while the other tests keep passing.

The test sets up six rows with `setDragReorder(true)` and presses on row 2's visual rect centre in the viewport. It then moves three times the application's start-drag distance downward, so the threshold is clearly exceeded. I build the `QMouseEvent` by hand, with `Qt::LeftButton` in the buttons state, instead of using `QTest::mouseMove`, because that helper may not report the held button, and a move without it would never start a drag. Qt's item view probably needs two such moves: the first arms the drag and the second starts it. So I send the same event twice and leave a short comment explaining why.

To keep the test from blocking in a real drag loop, `setDragExecutor` supplies a stub that returns `Qt::IgnoreAction`. The test then checks two things. The started list must be exactly row 2, so a wrong row or a double emission both fail. `isDragging()` must be false after the ignored drag, so no stale state remains. Finally, a release cleans up the press. The file also needs the `QMouseEvent` include.